The Preferences window and the share-a-recipe flow need a few small sheets that the Qt build cannot show yet. These are editing the online user name, with a way out for a lost name; asking for a user name the first time a recipe is shared, with an option never to share automatically; and adding an ingredient with typing completion. Refused actions also need an audible beep. Each sheet should stay attached to the library window, report which button ended it and what was typed, and be replaceable by a fake in tests so the controllers can be exercised without real dialogs.

The presenter is the seam between the controllers and real widgets. Today it offers errors, alerts, the starting-library choice and the print panel, and nothing else. The preferences and sharing logic needs to ask for a user name in two situations and for an ingredient name in a third. It also needs a plain beep for refused actions. So the abstract presenter needs four new pure virtuals, an answer struct carrying the button's return code and the field text, and a small set of return-code constants the controllers can compare against. QtPresenter then needs real implementations, the test fake needs recording versions, and QtPresenter's header needs the declarations.

The three sheets share one shape: a window title, a wrapped prompt label, one line edit and a row of buttons, each ending the dialog with its own code. I'll write that once as a file-local helper, runNameSheet, instead of three hand-built dialogs. QMessageBox with a custom widget would be awkward for an input field, and QInputDialog offers no arbitrary extra buttons such as "Lost User Name…" or "Never Share Automatically". Each button is an ActionRole button whose clicked signal calls done with its captured code, so the controller receives exactly the constant it expects. The Save-coded button is made default so Return accepts. When there is a parent I set window modality so the dialog behaves like a sheet on that window, and without a parent it is still an ordinary modal dialog. The helper takes the field from the caller. That lets the ingredient sheet pass an AutoCompletingTextField wired to the completion provider, while the user-name sheets pass a plain QLineEdit. I reparent the field to the dialog so it is owned and destroyed with it. I read its text before the dialog leaves scope.

Edge cases matter here. Closing the dialog with Escape or the window close button makes exec return Rejected. That is 0, which equals kSheetCancel, so a dismissal reads as cancel without special handling. The ingredient sheet turns anything other than Save into nullopt. It returns the typed text otherwise, even if empty; whether an empty name is refused is left to the controller. The edit sheet starts with the current name filled in, and the first-submit sheet starts empty. The beep goes through QApplication::beep, which is why QApplication is now included.

For tests, the fake records the starting name of each user-name sheet, with a marker for the first-submit one. It dequeues scripted answers and treats an empty queue as cancel. It counts ingredient sheets and keeps the last completion function so a test can call it directly, and it counts beeps. Controller tests should pin down that each return code leads to the right behaviour, and that a cancelled ingredient sheet adds nothing.